Checking a large schedule is slower than it should be when many activities disagree with their stored dates. Each disagreement becomes a nested record of several fields, and these records are built one member at a time, thousands of times over. Record construction should be cheaper, and the JSON output, including its key order, should stay exactly as it is today.

Right now `dates_record` and `Checker::disagreement` start each record from a bare `Doc::object()` and assign keys one after another. Each disagreement builds three kinds of object: the top-level record, two dates records for stored and recomputed, and a small diff holding early_start, early_finish and total_float. Since `Doc::object_t` offers `reserve`, it is probably a vector-backed ordered map, so every insertion past its capacity means a reallocation and a copy of the existing members. Across a large check that adds up. I will put the reserve into one small helper that returns an empty object with room for a given number of members. Then each call site states its expected size (5, 12 and 3) and keeps its current assignment style. Building each record from an initializer list would also avoid the growth, but it would change the code's shape more, and for the top-level record it would mix in the computed sub-records awkwardly.

A wrong count is harmless. Too small costs one extra growth and too large wastes a little memory, and the output does not change either way. I still need to confirm that `object_t` really is a sequence type with `reserve`, since a tree map would not compile. A test should pin down that a disagreement's JSON is byte-identical, key order included, for a known network.